Two test files each carry an identical private helper that closes the client port, waits until the simulator has taken every byte, stops it and returns its state. Both copies should use one shared definition in the test support code, so they cannot drift apart.

Right now this test file defines `settled` in its anonymous namespace. It closes `context.port`, calls `testsupport::waitForSimulatorIdle`, then polls `state().received.size()` every 20 ms. It stops once the size has stayed the same for three polls in a row, or after 100 polls at most. After that it stops the simulator and returns its state. The NV operations test has a word-for-word copy of it. A change to the settle bounds would have to be made twice, and forgetting one copy would make the two suites disagree about when a device counts as settled.

I'm moving the function into the `testsupport` header as an inline function, next to `SimHarness`. The poll loop stays exactly as it is, so behaviour doesn't change. Each test file then drops its own copy and picks up the shared one with a `using testsupport::settled;` declaration. The header now needs `PrinterContext` and the chrono and thread facilities in scope; I'll check its includes for that. Once the local helper is gone, this file may not need those includes itself anymore. No new test is needed. The existing job and NV tests passing unchanged is what shows the settle behaviour is the same.